The report window lists and charts a span's wind, but it never says how long the wind was at or above the Alarm, Stop and Trip levels. Operators have to work that out by eye from the table, and the table may be thinned to a coarser step on long spans, so any count taken from it is wrong. After a successful search, the window should show the recorded seconds and the time and share at or above each level, counted from the one-second records. A span with no data should show no share, and a failed search should show no summary at all.

Today `CReport::OnSearch` reports only a status line built from `CutNote` and `RowsText`. That line sits beside the buttons in `m_pStatus`, which takes the full `kButtonHeight`. `ClearResults` resets the table, chart and rose. Nothing in the window counts seconds against the configured thresholds. The rows in `m_Table` are not a good base for such a count, because they may be reduced to a larger step, so each row no longer stands for one second.

The span summary code already walks the one-second records for the command-line tool. I plan to let `SummarizeSpan` take the levels and fold each sample into a per-level tally alongside its other figures. The window can then call it with `m_Workdir`, `m_nStack`, `m_Start`, `m_End` and `LevelsOf(m_Settings)`, and format the result with `LevelTimeText`. This keeps the window and the tool on one counting rule. Counting from the table would be cheaper, but it gives wrong answers for reduced rows. I call it only on `kOk`, since a backwards or empty search has nothing to summarise. I add `m_pSummary->clear()` to `ClearResults` so that old figures never linger. The failure path probably already goes through `ClearResults`, and that needs a check.

For the layout, I split the area beside the buttons: status on top and the summary below, each about half of `kButtonHeight`, with the same width computed once. The lower label gets `kButtonHeight - kButtonHeight / 2` so that an odd height loses no pixel. The tool's output line also grows `_s`/`_pct` pairs for the three levels: `alarm`, `stop` and `trip`. Its expected strings in the tool tests have to change, and a zero-record span must print `-` for the percentages.

Tests should pin the exact summary text. I want eight recorded seconds in a ten-second span, with 29.9, 30.0, 40.0 and 45.0 m/s followed by calm-ish values. A speed exactly at the Alarm level has to count. The shares are taken of recorded seconds, not of the span. A span the files hold nothing for should read "Recorded 0 s" with "-" shares, and a backwards span should leave the summary empty. The window needs a small `SummaryText` accessor for the test to read the label.